Every page window repeats the same setup: it derives from the page frame and from its own view interface, keeps a raw pointer to its controller, builds and adopts that controller in its constructor, and writes its own Controller() accessor. Each page file also defines its own copies of layout measures such as the gap, the button bar height, the heading height and the list editor's rows, and these have started to drift. The league page should stop carrying that plumbing and those duplicated constants. The page's behaviour and layout should stay exactly as they are.

Today frmLeague derives from frmPageFrame and LeaguePageView. It holds a clsUILeagueProperties* controller_ and assigns it in the constructor, after attaching the grid editor and before the connections, with Adopt(std::make_unique<clsUILeagueProperties>(*this)). It also defines kBarHeight, kGap, kHeadingHeight and kListRows in an anonymous namespace. The scoring and projected-stats pages do the same with their own controllers, so the controller wiring and the measures are copied page by page.

I want a templated frmPageWindow<Controller, View> between frmPageFrame and each page. It owns controller_, builds it with the window as its view, and exposes Controller(). The shared measures become protected static constants on frmPageFrame. frmLeague then becomes frmPageWindow<clsUILeagueProperties, LeaguePageView>. Its constructor calls frmPageWindow(parent, kPageLeagueProperties) and loses the Adopt line, and the header drops its controller_ member and accessor. The local kBarHeight, kGap, kHeadingHeight and kListRows go away in favour of the inherited ones, with the same values of 28, 4, 25 and 12. kMiniHeight and the side measures stay local. The header's member list also gets tidied, with the view overrides grouped first. The lambdas still reach controller_, now the base's member, and they only run after construction finishes, so that ordering is fine.

The real hazard is timing. The controller is now built inside the base constructor, before frmLeague's own members exist. If the clsUILeagueProperties constructor calls back into the view, for example ShowTabControls or PositionSelectionGrid, it would touch uninitialised widgets. This needs checking in the template's constructor and the controller's. Deferring creation until after the derived constructor runs is probably the safer choice. The projected-stats page's heading height was 27, so it must not silently pick up 25. The same applies to its bar height of 24: its mini bar keeps that 24 inline.

In LayOut I refer to mBoard_->PictureControl() directly rather than the picBoard() test accessor. The placement and per-tab visibility stay unchanged. A test should construct frmLeague and confirm that Controller() is usable, then click each tab. It should check that the draft-order controls, including the board picture, are shown only on kTabDraftOrder and that the geometry matches the previous values.